Converted images with 256 colours or fewer are always written as full-colour PNGs, so the files come out much larger than needed. Users want an option, in the window and on the command line, to keep a palette in the output. The pixels stay the same and the files get smaller.

TEngineCalls is the table of engine entry points the form calls through: graphicConvert, setColorKey, setColorKeyPaletteIndex, the handler setters, and the two query functions pictureKeyColor and plannedOutputFiles. It exists so tests can swap in a recorder. The command-line tool can call the engine's setPngPalette directly, but the form only reaches the engine through this table, so the form has no way to pass the new palette choice along. I'll add a SetPngPaletteFn type taking an int on, and a setPngPalette member that defaults to nullptr like the others. The form checks it for null before calling, so a table that leaves it unset still works.

exports() probably needs to fill the member with the real setPngPalette, which is worth checking. The form should send the value when Convert is clicked, not on every toggle, so the engine's settings never change mid-run. The recorder should store the last value in its own field rather than in the call log, because other tests compare that log whole. A test should check it holds 1 or 0 after a conversion, matching the checkbox, and -1 if no conversion happened.